The usage text pagesaw prints with --help and after a command-line mistake is a hand-typed block that sits apart from the option parser. Nothing ties the two together, so whenever an option or a job changes, the usage can drift and claim combinations the parser rejects, or leave out ones it accepts. The help wording has drifted too: --strict talks only about "a split", and --list still refers to "<first_file>". The usage lines should always match what the parser actually accepts for each job, and the help wording should match the current jobs and operand names.

Today main prints the fixed `usage` string followed by `usage_options`. That second string is a literal listing the four forms: split, --list, --join and --cart. Both the help case and the mistake case glue these together. The parser separately keeps its own table of options and a `given` struct of flags recording what was seen, so which job each option goes with is decided somewhere in code that the usage text never consults. The two can disagree silently, and a reviewer has to compare them by eye.

The cause is that this knowledge lives in two places. The parser's option table is being reworked so that each entry carries what its value is called in the usage, what an empty value lacks, and a bitmask of the jobs it goes with. Given that, the cleanest step is to have the parser module produce the usage lines from the same table, through a new `usage_lines()` function declared in its header. main then prints `usage + usage_lines()` in both places, and the literal `usage_options` goes away. I considered keeping the literal and adding a test that compares it against the table. That would catch drift but still leave two copies to edit, and the table already holds everything needed to generate the text. With the literal gone, `<cstring>` no longer seems needed in this file, but I should check for any remaining str* or mem* call before dropping the include.

The help text gets two wording fixes while I'm here. --strict applies to more than splitting: the usage lines give it to --list and --cart as well. So the help should say "refuse a run that would warn". The --list entry should name its operand INPUT, matching the usage forms, instead of "<first_file>". The other help lines stay as they are.

Edge cases to watch. The mistake path must still print the escaped problem first, and print nothing extra when the problem is empty. The generated lines need sensible wrapping, and some jobs may need two lines, which is what the header comment promises. Options with `jobs` set to 0 are the ones that choose the job, so they should lead their own line rather than appear as modifiers. Exclusive groups like "--image | --load ADDR" and "--disk IMAGE NAME | --cart FILE | INPUT..." carry structure that a flat bitmask can't express. I need to decide how much of that the generator reproduces and check the output reads correctly.

Tests should pin down the exact text of `usage_lines()`. They should also check that --help equals usage, then the usage lines, then help, with an exit code of 0. A mistake should print "pagesaw: " plus the problem, then the usage, and exit 1. Ideally there is also a check that every option in the table appears in the usage line of each job its mask names, and in no other job's line.